The benchmark for the search in definitions and the linked terms still times these features from the side, not through the main window. It builds each definitions query and hands it to the list directly, and it never shows an entry with links or follows one. The main window now has a "Definições" option and an entry panel that shows a definition's terms as links. The benchmark should time the search as a user does it, by typing with that option ticked. It should also time showing entries that have links and following a link, and capture screenshots of both.

Today `definitionsAndLinks` prepares the definitions' words first and reports how long that took. It then loops over five words, building a `lookup::definitionsStatement` for every prefix, calling `dm->show` on it, settling and recording the time. The comment explains this: the windows were not there yet, so the benchmark stood in for them. Because it skips the search box and the option, it misses whatever the window itself does per keystroke, such as restating the query from the option's state and updating the list and status. It also never times the entry panel rendering a definition with links, which is the new cost on every row change.

I want the keystroke group to go through the real controls. After a settle I click `SpeedButton38`, which probably opens the advanced panel, and then `CheckBox4`, the "Definições" option. The same words go through `typeWords` under the "definitions keystroke" group, with `reruns` still turned off. I take a "definicoes" shot and click `SpeedButton49` to close the panel again. That needs a look to confirm it leaves the option in a state that won't skew the later groups. `typeWords` already serves the other search groups, so reusing it is simpler than keeping a hand-built statement loop. It also keeps the numbers comparable with the rest of the benchmark.

For links, I add two groups, "entry shown (with links)" and "link followed". The shown group gets 50 samples, the followed group one for each of those rows with a link. I reopen the whole list with `lookup::Query::WholeListPlain` so every iteration starts in the same place. Then I move to the row midway between fiftieths, size·(2i+1)/100, which is never row zero, the row the list opens on. Without that, the first move would be a no-op and time nothing. I time `moveToRow` through settling, so the panel's paint is included. The loop runs only when `SearchIndex::of(db)` gives an index, because the row count comes from it.

Not every definition has a link. I use the label `Label5`'s focus policy as the sign: `Qt::NoFocus` means no link, so I skip following it. Otherwise I emit `linkActivated` with "0", as a click on the first link would, and time it until settled. Each sample records its row so slow cases can be traced back. A "ligacao" shot comes at the end.

The existing "linked terms of an entry" group stays, timing the term lookup alone, and the header comment has to describe the three parts. I also need `<QLabel>` for the label cast. If the control names ever drift, `control<>` should fail loudly and not quietly time nothing. Apart from that, the check is that both new groups fill with samples on the real dictionary.